The golden-table writer in this file does not match the project's formatting rules. Some string literals in the header comment run past the column limit. The two Entry initialisers are wrapped in a way the formatter would not produce. Please bring this code into line with the formatter so formatting checks stay quiet and later diffs carry no noise. What it writes must not change, byte for byte. The golden table on disk is checked bit for bit, so any change to the output would be a real regression.

writeGolden emits a multi-line header comment built from adjacent string literals. It then writes one Entry per input per direction, plus a closing sweep Entry. Three of the header literals are longer than the formatter allows: the "golden_generate" line, the "direction (to or from the" line and the "pseudo-random inputs" line. The Entry brace initialisers for entry and sweep are also packed differently from the column-aligned layout the formatter wants for braced lists that wrap. None of this is a bug. It is formatter drift, which makes a format check complain and would turn any later touch of the file into a noisy diff.

The fix is to re-lay the code the way the formatter would. The long literals get split at a word boundary into adjacent literals, which the compiler concatenates, so the emitted text stays the same. I have to keep each split's trailing space and "\n" exactly where they are, or the golden header would change. The Entry initialisers keep the same six fields in the same order and only get realigned into columns. Nothing semantic changes. The existing golden check is the test that matters: regenerating should give an identical file, with the header comment included.